Whenever an exercise fails to save, the program says the disk is write-protected, even when the real cause is something else, such as a full disk or denied permission. Users should be told the actual reason, so they can fix it and try again.

Today Scrittura calls CreazioneFile, which returns only a bool. On false it always shows DiscoProtetto, a fixed text saying the disk is write-protected and the file cannot be saved there. That guess is often wrong, and the abaco save has the same blind spot through SalvaAbaco. I'm making both writers return an EsitoScrittura carrying a MotivoErrore, with the failure texts kept in esito_scrittura.h. Scrittura then shows MessaggioSalvataggio(esito.Motivo) under TitoloSalvaConNome. Keeping a single catch-all string would be less work, but it would keep misleading users, and a shared reason type lets the exercise and abaco paths word things the same way.

In this header I drop DiscoProtetto and include esito_scrittura.h, so callers keep getting the save texts from one include. Any other use of DiscoProtetto still needs a look. Altro covers an exercise that cannot be stored, and for the abaco it adds no reason line after the path. A test should check that a permission denial produces the path followed by PermessoNegato, that DiscoPieno is named, and that the file on disk stays unchanged.